When I jump to a pending item that sits on a tab which stays disabled because a "Dados gerais" attribute is still missing, the focus goes to a control I cannot reach. Instead, the jump should take me to that missing general-data field, so the pending item can actually be resolved.

Today IrParaPendencia finds the control for the pending field, triggers actAlterar if needed, and then calls setFocus on it. A second setFocus follows through a QTimer::singleShot, so the settling tab does not steal the focus. When the control lives on a tab other than Aba::DadosGerais, that tab can still be closed. The cause is an attribute of "Dados gerais" that is not filled in yet. In that case the widget is disabled, focusing it does nothing useful, and the user lands nowhere. The real blocker is the missing general attribute.

So after entering edit mode I check whether w is disabled and the pending item's tab is not DadosGerais. If so, I ask m_edicao->AtributoIncompleto() which attribute is missing. When it is not Controle::Nenhum, I switch pgcInfoPlano to the DadosGerais page and retarget w with ControleDaFalha. The existing focus code, including the deferred refocus, then works on the new control unchanged. If no attribute is reported missing, the original control is kept, so other reasons for disabling are left alone. AtributoIncompleto and ControleDaFalha still need to exist or be added. A test should cover three cases. A pending item on a locked tab with a missing general attribute should end with focus on that attribute in DadosGerais. A pending item on an enabled control should keep its own target. A disabled control on DadosGerais itself should not be redirected.